The continuation lines of the ReadValue and WriteValue declarations and definitions in the registry store sit a few columns off from their opening parentheses. The same kind of drift appears across other sources and headers. The code should match the project's formatting style, so future formatter runs produce no spurious noise.

In RegistryStore::ReadValue and WriteValue, the wrapped parameter lines are indented a few columns past the opening parenthesis. They probably went stale when the functions were renamed and nobody re-ran the formatter. The header declaration, the Registry interface, the fuzz harness calls and the dictionary loader's calls have the same drift. Other files also have unsorted includes and lines over the column limit, for example the kSystemParametersKey constant and the program line in RunToolCommand. I will run the formatter across the tree rather than hand-fix one file, so everything lands consistently in one pass.

This is whitespace, line-wrapping and include-order only. No signatures, logic or string text change, and the wrapped string literal stays the same once concatenated. No new test is needed. The existing build and fuzz harness should compile and behave exactly as before, and a format check should report a clean tree afterwards.